The AVX-512 VBMI base64 encoder is slower than it should be in its main loop. Each step pulls in its 48 input bytes with a masked load, and that load costs more than the step's other work warrants. Throughput on large inputs is the whole point of this kernel. The encoder should run faster per step for both the long-line and short-line wrapping paths. Output must stay byte-for-byte identical, including newline placement. The encoder must never read past the end of the caller's input buffer.

Right now encode_step builds its input vector with _mm512_maskz_loadu_epi8 and first_bytes(48), so it only ever touches the 48 bytes it encodes. The loops in encode_long_lines and encode_short_lines keep stepping while len - p >= 48, so a step may start exactly 48 bytes before the end. The masked byte load is what keeps that step in bounds. It is also the slow part, and a plain 64-byte load would be cheaper.

I want to switch to load(in), a full 64-byte read. The permutation only uses the first 48 lanes, so the extra 16 bytes are ignored and the result is unchanged. To keep the read inside the buffer, both loops have to stop while 64 bytes still remain, so the condition becomes len - p >= 64. The tail then grows by up to one 48-byte step and falls to the AVX2 kernel that already finishes the input. I am assuming that kernel copes with whatever the loops leave, and I still need to check that it handles tails up to 63 bytes with the correct line state. The alternative, keeping the mask only on the final step, would add a branch or a separate path, and a 48-byte step costs little to hand off.

The long-line comment also needs fixing. It claims "some step always follows" because a step leaves at least one group of its 48 bytes. After this change a step leaves at least 19 of the 64 bytes it needs, so I will reword it to say that. Tests should compare the output with a scalar reference for lengths around the boundaries, such as 63, 64, 65, 111, 112 and 113, across several line widths. They should also place the input at the very end of a guarded page so that any overread faults.